The tests for keyed databases check that row texts never appear in clear in the files, but nothing shows that the clear-text scan would find rows if they were there, so a passing check could mean nothing. There is also no test that connections opened at the same time from several threads each keep their own key, so one thread's key could end up used for another's file without a test noticing. I want both covered, and the test helpers simplified: the label option on the row texts is unused, and the crashed-writer test should not reach into the parent's fixture.

Today the helpers in this test file take a tag argument. `secret(i, tag)` builds a row text, `texts_in_clear(path, tag)` scans a file's bytes for those texts and falls back to reporting "SEGREDO" if only fragments show up, and `KeyedDb::fill(tag)` opens with the fixture's key and inserts `kRows` rows. Every caller uses the default "CARTAO", so the tag only adds noise. What `fill` lacks is a way to choose the key. The keyed tests assert that `texts_in_clear` comes back empty, and nothing in the suite shows the scan would catch rows that really are in clear.

I will drop the tag from `secret` and `texts_in_clear` and give `fill` a `std::string_view key` that defaults to `kKey` and is passed to `open(key)`. I need to check that `KeyedDb::open` takes a key this way and that an empty key opens the file with no key at all, which I expect. With that, `WrittenClosedAndReopenedWithItsKeyNeverInClear` can start with a control block: fill a database with an empty key and expect `texts_in_clear` on its `-wal` file to find all `kRows` texts. That pins the scan down as working, so the later empty results mean something. I look at the WAL because a fresh, still-open database keeps its committed rows there, as the existing comment in that test says. While here I also reorder the fallback condition so the cheap `found.empty()` test runs before searching the whole byte string. The behaviour is unchanged.

In `WalLeftByAWriterThatDiedIsRecovered`, the forked child currently takes a pointer to the parent fixture `k`, sets its `db` to null, and opens into that field. In the child's copy of memory this does no harm, but it reads as if the parent's handle were being changed. A local `sqlite3*` in the child says what is meant: a separate writer that opens the file with the key, runs the update, and calls `_exit` without closing, which leaves its WAL for the parent to recover.

The new test is `ConnectionsOpenedFromManyThreadsEachGetTheirOwnKey`. Four threads each get their own empty file from a `TempDir` and their own key ("chave " plus the thread number). Each thread opens and closes its database five times, creating the table if needed and inserting one row each round. Opening and closing repeatedly while other threads do the same is what would expose key state shared between connections. Each thread then tries the next thread's key, `(t + 1) % kThreads`, and expects `SQLITE_NOTADB`. Finally it reopens with its own key and expects `COUNT(*)` to equal the number of rounds. The count proves that every round wrote under the right key and that no round was lost.

gtest assertions from worker threads are awkward: a fatal assertion only returns from the lambda, and the failure reporting is not something I want to rely on across threads. So the threads bump a `std::atomic<int>` failure counter, return early when an open fails, and the main thread asserts the counter is zero after joining them all. One edge case: the `db` pointer is reused after the wrong-key attempt. I need to check whether `open_database` leaves a handle open when it fails with `SQLITE_NOTADB`. If it does, that handle leaks in the test and should be closed first.

The rest of the suite stays as it is. The attach and VACUUM INTO refusals, and the reserved-byte rules now described in the header comment, are covered elsewhere. The new test's value lies in pinning down three things: a wrong key gives exactly `SQLITE_NOTADB`, the right key reads back every row written, and this holds while several connections open at once from different threads.